Some source lines run past the project's line-length limit, and some are wrapped in ways the project formatter would not produce. This file has such lines in the correction-text and measured-correction code: a long ternary and two long error-message expressions. The same kind of drift appears in handlers, tests and the fuzz bench. I want the file reformatted to match the formatter's output so that running the formatter over it changes nothing. Behaviour and message text must stay the same. This matters because formatting noise makes later real changes harder to review.

In CorrectionText, the declaration of magnitude puts the whole conditional cast on one line, and that line runs well past the column limit the rest of the file follows. In CorrectionFromMeasured, the two throw statements are hand-wrapped. The UsageError message for a word of 2^31 or above has its string continuation aligned under the literal it continues, not indented the way the formatter indents a continued binary expression. The RangeError message breaks in the middle of a concatenation, so the ExactOutputText call sits on an overlong line. None of this is a logic problem. It only stops the file from matching what the formatter emits.

I will take the formatter's output rather than re-wrap these lines by hand, because only then does a later formatting check stay quiet. The magnitude initialiser moves to its own continuation line after the equals sign. The UsageError operand breaks after WordText(word) with a deeper indent for the two adjacent literals. The RangeError concatenation is refilled so that ExactOutputText and the trailing " Hz of the stored word " piece share a line. Adjacent string literals still join at compile time, so every message keeps the same text. The conditions also stay as they are: word <= 0, difference * 1000 > b, and the zero check.

Other files have the same drift: a one-line FrequencyText, a do-while on one line, misordered includes in the fuzz bench, and a packed XdrWriter chain. The same formatter pass handles them. No new behaviour needs a test. The existing tests on correction text and on the exact error messages should pass unchanged, and they are the check that no literal lost or gained a space when it was re-wrapped.